Composing a grey film page costs more memory and time than it should. Every image box gets its own cell bitmap, sized to its cell, filled and toned, and then copied onto the page. On top of that, the whole page is painted in the border colour before the cells cover most of it. For large grey films this means roughly a second copy of the image area in memory and a wasted pass over it. Grey pages should be composed without that extra buffer and copy, and the pages must come out byte for byte identical to today's.

Today InitPrint calls BuildCell for each position. BuildCell sizes the cell with CellSizeOf, checks it against the limits, and has FillCell fit, fill and tone the image into box.cell_bitmap_. DrawImage then walks the grid and works out each cell's corner: centred when requested_image_size_ is set, otherwise offset into the grid. It hands the bitmap to CopyBitmapInto, which clips it and leaves the raster's first row and column alone. For a grey, unfiltered cell on an 8-bit page, that bitmap is only an intermediate. The same fitting and toning could write straight into the page rows it ends up in.

My plan is for InitPrint and CellBytesFor to take a grey_page flag. In BuildCell, a cell that qualifies (grey page, no rgb_, rule.Filter of 0) keeps no bitmap and only records its size in new ImageBox fields, page_cell_width_ and page_cell_height_. BuildCell resets both fields first, so a box built earlier as a bitmap cannot carry stale values. The size and limit checks, and the running cell_bytes, stay as they are, so an oversized cell still fails. CellBytesFor skips those cells, since they take no cell memory. Filtered and colour cells still need a real buffer, because a filter reads its neighbours and a colour cell is fitted at three bytes per pixel first. That is why they stay on the old path.

In DrawImage I want a single placement routine, PlaceCells. It gives corners and sizes from either the page cell size or the bitmap size. A second routine, building the page, can then reuse it and always agree with what DrawImage will cover. For page cells, FitOntoPage computes the window of the cell that CopyBitmapInto would have kept: from 1 - x and 1 - y up to the raster's width and height. FitImageWindow writes only that part into the raster rows, and ApplyToneTable runs over those bytes. The tone table is built once, and only when some cell needs it. If the raster is not 8-bit, I fall back to building a temporary cell and copying it, so nothing breaks. If the fit throws, the window may hold unwritten bytes. I fill it with the border grey and rethrow, so the existing handler logs the error and the page shows the border there, as it would have before.

Next is a page builder, NewGreyPageAroundCells. It allocates the raster unfilled and fills only what lies outside every placed cell's on-raster window. I sort the windows by x0, and for each row I memset the gaps between the windows that cross it. Overlapping cells are harmless here, since coverage only matters for filling. In DrawImage, a later cell still overwrites an earlier one, in grid order as before. The page edges, cells that reach beyond the page, and cells entirely off the raster (an empty window) all need care. The raster's first row and column are never covered, so they always get the border.

Other parts have to change too. ImageBox gains the two size fields. The callers that build grey pages still need a look: they should pass grey_page to both InitPrint and CellBytesFor and build the page with the new routine. The header comments should describe the new behaviour. Existing tests that read cell_bitmap_ sizes for grey cells will need to read the page cell size instead.

For tests, the key property is that pages keep their bytes. A table of films should pin checksums taken from the old route. It should cover several matrices, toned cases, filtered cases (still bitmaps), colour cases, requested size with a scale bar, true size, and a true size cut off on every side by the page. A test of the window fit should check that exactly the window's bytes of the whole fitted target are written and nothing outside them is touched, including windows that reach beyond the target.